The demo data set tests check that SAR records hold their persons and documented codes, but nothing checks the variable catalogue that is loaded alongside them. The catalogue's list maps and per-variable widths feed the size estimate, so a wrong width, for example one that leaves out the minus sign of a negative code, would go unnoticed. I want a test confirming that, for the demo data, each list map is the identity and each width equals the longest printed value actually written for that variable.

Right now the demo fixture loads the SAR tables and checks every household and person value against the documented codes. The variable catalogue, which has the list maps and widths hhListMap, hhVarWidths, indListMap and indVarWidths, is never checked against the data it describes. Because the widths are only used in the size estimate, a width that is off by one, most likely from a dropped sign character, produces no error anywhere else. A test is the only thing that would catch it.

I am not hard-coding the expected widths. I plan to work them out from the data: for each variable, take the longest std::to_string of every value in the loaded SarTables. std::to_string includes the minus sign, so negative codes are measured by their full written length, and this matches the property I care about. Loading the catalogue through loadVariableCatalogue with the same s_folders keeps it on the demo data. I compare map and width together as a pair, so a failure shows both, and I add the household or person variable index to the message. This needs the variables/VariableCatalogue.h include.

One edge case is that the loader sets HNUM and PNUM to the digit count of the record counts rather than the width of the stored values, so those widths need not match the data. For persons, I start the loop after kIndPnum. Household variables are all checked from 1. I assume that is right because the same test checks hhListMap against the data, but the HNUM case probably deserves a second look when I run it.